The defect store is documented as one-thread-at-a-time. In practice the main frame asks whether a defect file is open while the progress dialog's worker is re-pointing and reloading the store during task loading. That is a data race and can return torn answers or crash. Asking whether a file is open, and asking for its path, should be possible from the UI thread while a worker reopens and loads. Prompts from the worker must keep working.

Right now CFaultStore has no synchronisation. openTask_, faultFilePath_ and connection_ are written by OpenTaskFaultDB on the worker. Nothing stops IsFaultDBOpen or FaultFilePath from reading them on the UI thread at the same moment. I want one mutex to serialise the operations, with some public calls doing their work in a private Locked helper of the same name. IsFaultDBOpen should read an atomic open flag that mirrors connection_.IsOpen(), so the UI thread never waits behind a worker. A prompt shown while the lock is held could deadlock: the worker waits for the UI thread to answer, and the UI thread may be blocked on the lock. So prompts have to be shown after the lock is released. The header's thread comment needs to say all this.

The test should run a worker that alternates between two tasks 200 times, loading channel faults each time, and ends on the first task. Meanwhile the main thread keeps asking IsFaultDBOpen and FaultFilePath until the worker is done. Afterwards the store must report open, at least one answer must have been positive, and exactly 100 prompts must have been collected. That count is probably one per open of the task that expects a prompt in the alternation. The test needs <atomic> for the done flag.